The core tests for korvel.Blur only exercise 8-bit integer formats. Every fixed, random and Full HD case is Gray, RGB or YUV with 8-bit samples. The filter also takes high-bit-depth integer clips and 32-bit float clips, but nothing checks those frames against the model. A wrong sample size, a wrong stride or a float rounding slip would go unnoticed.

I want the same checks to cover 10- and 16-bit integer formats and float formats, including subsampled chroma. Integer output should match the model sample for sample. Float output should match within the model's stated bound.

Right now the test file builds its fixed cases from a table of eight 8-bit formats. Each format has three sizes, and the widths and heights are chosen so every subsampled plane has whole dimensions. The file then appends a few hand-picked cases with specific shapes, offsets and plane lists. The random test draws 30 cases from the same eight formats. The large-frame test runs Full HD rect and line blurs only on RGB24 and YUV420P8. The header comment promises a "byte for byte" comparison, which only makes sense while every sample is one byte.

The cause is the format description itself. A format is just a colour family plus subsampling, and 8 bits with integer samples is assumed everywhere. The shared helpers are widening it to carry a bit depth and a sample type, defaulting to 8 and integer, so the existing constants stay as they are. Alongside that, ModelPlanes gives way to PlaneMismatch, which reports where a plane first differs. It compares integers exactly and floats within the model's bound. New constants cover Gray16, YUV420P10, YUV444P16, GrayS and RGBS, and the thread-pool test passes bits and sample type through to core.Format. That leaves this file, which has to actually use the new formats.

I could write a separate test suite per sample type. But the comparison already branches inside PlaneMismatch, and the case struct carries the format. Adding rows to the existing tables runs high-depth and float frames through exactly the same shapes, sizes and plane selections as the 8-bit ones. That keeps coverage parallel, and there is nothing new to maintain.

The sizes have to respect subsampling. YUV420P10 is 2×2 subsampled, so it takes the YUV420P8 sizes: 42×24 and 162×122. The 4:4:4 and gray formats take the odd sizes 41×23 and 161×121, which exercise unaligned widths. The sixteen-by-sixteen case stays for all of them. Beyond the table I want two targeted cases. One is a negative-length line on YUV420P10 that blurs only the chroma planes 1 and 2, which checks that subsampled high-depth chroma is blurred while plane 0 passes through untouched. The other is a rect on RGBS that blurs only plane 2, which checks that unlisted float planes come back bit-identical. Reformatting the fixed-case table to one format per line makes the longer list readable.

The random test simply gets all thirteen formats. It still draws 30 cases, so each format appears less often, but the seed is still reported and can be replayed. For the large frames I add YUV420P10 and RGBS. At 16 or 32 bits per sample the rows and tables are two to four times larger in bytes, and that is exactly where stride or buffer sizing mistakes would show. It does make the Full HD test slower, which I accept.

The header comment should now say what is really checked: integers of every depth compared sample for sample, and floats within the model's bound. What the tests pin down is that every supported depth and sample type, in every subsampling used, agrees with the model. Unblurred planes must stay unchanged, and large frames must not diverge from small ones.